The fill tool prints its final summary as a neat table, with name columns aligned left and number columns aligned right. A new per-engine estimate report (characters, requests, seconds, cost) needs output in the same style. Today the column alignment is written inside the summary code and works for that table only. The estimate report should line up the same way, so both reports read alike and use the same layout rules.

Today summaryTable builds its rows and then lays them out inline. It sizes a widths list from header.size(), records the widest cell in each column, left-justifies the first two columns and right-justifies the rest, joins the cells with two spaces, and trims each line. I want the estimate output to produce the same layout, so I am lifting that loop into a free function, alignedTable(table, leftColumns), declared in the header with a comment. summaryTable then calls it with 2, and its output stays the same. Passing the left-column count as a parameter lets another table have a different number of name columns than the summary's two.

One thing has to change when the loop moves out. The function no longer knows the header, so it cannot size widths from it. I grow widths to the longest row it sees, filling new slots with 0. That also covers ragged rows, though the summary's own rows all have the same number of cells. Trimming each joined line drops the padding that a short last cell would leave. A test should check that summaryTable's text is unchanged. It should also check that alignedTable handles rows of unequal length and a leftColumns count other than two, with column widths set by the widest cell including the header.